The helper that works out expected RA, Dec, azimuth and elevation for a meteor record relies on the ERFA library's degree/radian conversion macros. It should stop depending on those macros while giving exactly the same angles. That keeps the expected values an independent check and lets the helper build no matter how the ERFA headers expose their macros.

Today `Independent` builds its expectation from a `CALrecord` and an `FTPMeteorRecord`. It de-projects with `eraTpsts`, forms local sidereal time from a polynomial in days since J2000, and feeds that to `eraHd2ae`. The degree/radian conversions for `lstDeg`, `cal.latitudeDeg` and the outputs `e.ra`, `e.dec`, `e.az`, `e.el` use `ERFA_DD2R` and `ERFA_DR2D`. Those macros sit in ERFA's macro header rather than its function header, so this code probably only compiles if that header happens to be pulled in. It also leans on the library for constants in a routine meant to stand apart from it. The ERFA functions themselves stay in use.

I could add an include for the macro header, or use `M_PI`. But `M_PI` is not standard C++ and needs a define on some compilers. Writing the conversions as pi/180 and 180/pi with pi spelled out keeps the function self-contained. The factors match ERFA's definitions, so results should not shift beyond rounding. A named local constant would read better, but inline factors keep the edit narrow. The tests that compare against this helper should still pass unchanged. Other test edits in this batch, such as the brace reformatting and the 817 short-buffer case, are separate.